On the chat service a RequestOP with a wrong moderator e-mail or password is refused at once, every time, however many wrong attempts an address has made. The login service already slows VALIDATE after the allowed number of failures. RequestOP should get the same treatment. Once an address has used up its allowed failures, the answer should wait: refusals, and grants too. The sender's later lines should wait behind that answer and still be handled in order. Each delay should be written to the security log with the name and the delay.

Today onRequestOp checks the fields and isSysop. On failure it logs moderatorRefused and sends DeniedLine straight away. On success it sets operatorFlag, sends GrantedLine, and puts ModeratorMark in front of the sender's row and name. It then sends every slot a REMOVEUSER/ADDUSER pair for the name the line gave. Nothing counts failures per address, so wrong guesses are answered as fast as they are sent. The context is gaining answerModeratorRequest, backed by a per-address throttle on ChatServer, probably set up from the configured limits in setProtection. I will wrap each outcome in a closure and pass it there. The closure runs now when there is no delay. Otherwise it runs after the delay, with the sender's input held.

I prefer holding input over a plain timer that only delays the reply. With a timer, the sender's next lines, including another RequestOP, would be handled before the refusal arrives, and order would be lost. I delay the grant as well as the refusal. The grant path also reports success to the throttle, so a correct password resets the count.

The delayed closure outlives the handler's fields, and name points into them, so I copy it: claimed for the refusal, name = *name for the grant. Sender goes in by value. The context is captured by reference, so its lifetime needs a look. Whether the pool drops held answers when the connection closes during the delay also needs a look. Otherwise the grant could touch a slot that has since been reused. moderatorRefused is still logged at once; moderator-delayed is logged separately. The test should run passwordGuessingIsDelayed for both services. For chat it needs a sysops file, the exact denied STATUSTEXT line, both events, and answers arriving in order.